Every report that lists samples repeats the same row logic: copy the template sample row down once per extra sample, then number each row in column A, put the sample ID in column B and fill the readings from column C on. The DNA/RNA labelling report has its own copy. Each report should keep only what is specific to it, so that the shared row behaviour lives in one place and stays the same in every report.

Right now the DNA/RNA labelling report's WriteSamples does the whole job by hand. When there is more than one sample it copies row "17:17" down to row count + kFirstSampleRow - 1. It then loops over the samples, writing i + 1 in column A, the ID as verbatim text in column B, and each reading into columns C onward through Col. The OD600, protein UV, protein labelling, photometry and standard-curve reports all have nearly the same code, with only the template row and the per-sample columns differing. I'm pulling that into a shared sample_rows header. WriteSampleRows takes the first sample row, the sample vector and a callback for the report-specific columns. WriteValuesFromC writes a vector of readings starting at column C.

With those, this report's callback is a single call to WriteValuesFromC. The <string> and cell_address includes are no longer needed. The hard-coded "17:17" string goes away, so the template row comes only from kFirstSampleRow, and I need to check that this constant is 17. A test should cover zero, one and several samples. It should check that no copy happens for zero or one sample, that the row range is right for several, that the numbers are 1-based, and that readings start at column C.